Switching groups today means opening Zepton's window. A second start of the program only brings the running copy to the front, and the tray icon's menu offers just Show window, Hide window and Exit. Users want two more ways in. The first is to tick and apply groups straight from the tray menu. The second is to tell Zepton from the command line, with /apply, which groups to apply, whether it is already running or not. That makes quick switching and scripting possible without touching the window. Group names should match regardless of letter case, and unknown names should be reported.

At present the main form loads the saved ticks in FormCreate through store_->LoadStatus and then applies them. The tray menu is fixed, with only show, hide and exit. A second start only announces itself so that the running copy shows its window. Nothing carries a parsed command into the form, either at startup or from another start. So the environment needs an optional set of startup ticks that takes the place of the saved ones, and the form needs an entry point that accepts a handed-over Command. That entry point has to answer the other start at once. It should hold off doing the work while a modal window or message box is open, since switching groups under a dialog could leave the dialog looking at stale state.

Name lookup belongs in small free functions, FindGroup and FirstUnknownGroup. They should compare without regard to letter case, so that a command line can check names and say which one it does not know. SwitchGroups ticks exactly the named groups and then applies and saves, as the Apply button does. It throws on an unknown name rather than quietly skipping it. For the tray, I would rather fill a Groups submenu each time the menu pops up than keep it in sync through every rename. A group name containing "&" has to show that character literally, and the first real character becomes the access letter.

Tests should pin down several things. The tray menu's new order is Groups, a separator, then the old items. With an empty list the submenu holds one disabled "&No groups" item. Choosing a group by its keys flips its tick, applies it, and writes the status file. The same-text comparison used for lookup still needs a look to see how it behaves on non-ASCII names.